Each record layout we describe is currently just a list of member pointers paired with fixed widths. There is no way to say what a field is called at runtime. That makes it awkward to build anything that needs field names, such as debug dumps, column headers, error messages that point at the offending field, or export to a named format. It also means every such feature would have to hand-maintain a parallel list of names. The goal is for every record's layout, starting with StudentRecord and TrialRecord, to carry a readable name for each field alongside its width, in one place.

Today StudentRecord::layout is a RecordLayout<StudentRecord, 32> built from 32 entries, each of which is only a pointer to a QString member and a width. TrialRecord::layout works the same way with 5 entries. A static_assert pins the total size: 3389 for students and 149 for trials. That tells me the layout already serves as the source of truth for the fixed-width on-disk format. Nothing in it, though, ties a field to a human-readable identifier. Any code that wants to report "field X is too long" or label a column has to keep its own ordered name list and hope it stays in sync.

The cleanest fix is to have each layout entry carry its name directly. The other obvious route would be a separate constexpr array of names indexed in parallel with the layout. I don't want that, because it repeats exactly the drift problem I'm trying to remove: reordering a field in one array and not the other would go unnoticed. Deriving names from the member pointers isn't possible in standard C++ either. So each entry becomes a name, the member pointer, and the width, and the name is written as a string literal matching the member identifier, for example "Studente" for &StudentRecord::Studente.

This depends on the field-descriptor type used by RecordLayout accepting a leading name. That is probably a const char* or string_view member so it stays usable in a constexpr context. The header defining RecordLayout has to change accordingly, and every record type's layout initializer must be updated in the same step, or the build breaks. StudentRecord and TrialRecord are two such types. I still need to look for any other records using RecordLayout and convert them too. I also need to check anything else that aggregate-initializes the descriptor positionally.

Now that entries are longer, the two-per-line packing of the student layout no longer reads well, so I'll put one entry per line. The long member declaration line in the struct also gets rewrapped. None of that changes the member order, which matters: declaration order doesn't have to match layout order, but the layout order defines the file format. I keep the entries in exactly their existing sequence and with their existing widths. The size asserts stay at 3389 and 149 and should still hold, which confirms widths weren't disturbed.

Edge cases are mostly about consistency. A name could be misspelled or copied from a neighbouring entry. Names that collide would be confusing to any consumer looking fields up by name. The Esito field exists in both StudentRecord and TrialRecord. That's fine because names only need to be unique within one layout.

A test should iterate each layout and check several things. It should check that the entry count matches the template argument and that no name is empty. It should check that names are unique within the layout. It should check that reading a record through the member pointer of the entry named, say, "CodFisc" gives the CodFisc value. A round-trip serialize/parse of a populated record should still compare equal through the defaulted operator==. That round-trip shows the on-disk format is untouched by the addition of names.